Loading a large GEDCOM file uses far more memory than it needs to. Every family record reserves space for notes, multimedia objects, source citations and divorce citations, even though most families in a big lineage file have none of these. They have only their spouses and children. Persons have the same problem. Memory per record should scale with what the record actually holds, so that bare families and persons stay small. Everything that reads or adds notes, objects and citations must keep behaving as it does now, and an empty record must read as empty.

Right now CFamily holds m_arrNotes, m_arrObjects, the source lists with their texts, the divorce source lists with their texts, and all their counts inline. Every family pays for all of them. AddNote, AddObject, AddSource and AddDivorceSource write straight into those members. AppendSourceText and AppendDivorceSourceText add to the last citation's text. I'm already moving CPerson's rarely used fields into a PersonDetails block that lives in the arena and is made on first need. I want families to follow the same shape so the two records stay consistent. Children stay inline because nearly every family has them.

I'll move the rare fields into a FamilyDetails struct reached through m_pDetails. Details() returns a const reference and falls back to a static empty instance, so readers never need to check for null. EditDetails(arena) creates the block the first time something is written. I'm choosing an arena-allocated pointer over something like std::optional, because optional would still reserve the full size inline and the saving would be lost. Allocating in the arena also matches how the rest of the model owns its text. The append-text methods are the tricky case. They must not create details on their own, because appending only makes sense once a citation exists. So when m_pDetails is null they do nothing. I'm assuming appendCitationText already does nothing when the list is empty, but I should check that.

Every reader of the old family members needs updating to go through Details(). That probably includes the exporters, the views and the tests, as the person tests already do. Tests should pin down three things. A bare family shows zero notes, objects and sources through Details(). The first note or citation creates the details block. Source text that arrives before any source is dropped rather than crashing.